Deleting a category today drops its table outright, and deleting notes removes them for good, so one mistaken click loses work with no way back. Deleted categories and notes should go into a 回收站 (recycle bin) kept in a history file beside the data file, so they can be looked at and restored later. If that history file cannot be written, nothing should be deleted, and the user should get a clear message saying why. A data file opened read-only should behave as it does now.

Right now DataFile::DropCategory opens a transaction, runs DROP TABLE on the quoted name and commits, and nothing of the category survives. Deleting notes in CurrentCategory::Delete goes straight to the table the same way. What I need is somewhere to keep the deleted data first. That place is the history file at HistoryPathOf(path_), attached to the same connection under the name "history". With one connection, the copy into the trash and the drop sit in a single transaction, so either both happen or neither does. A separate connection with its own commit would leave a window where the data is dropped but not kept, or kept but not dropped.

Attaching needs care. The database engine never creates an attached file, so I create the missing history file through its own Database in Create mode and make its tables there before I run ATTACH. If making the tables through the attached schema then fails, I detach again so no half-attached state is left. AttachHistory remembers success in historyAttached_, and Reopen has to reset that flag because a new connection has nothing attached. KeepInTrash separates two cases. A file under a write barrier returns false, so the deletion goes ahead and fails the way any write on that file fails now. A writable data file whose history file cannot be attached throws a StoreError naming that path, so nothing is deleted. The time stamp comes from now(), which tests can set with setClock.

Other code depends on this. CurrentCategory::Delete needs the same wrapping, with the deleted notes passed top-first. The UI also needs trash and history windows, and the CLI needs history and trash commands. Tests should check that a dropped category appears in the trash with the injected time, that the history file is created when missing, and that an unwritable history path raises the error while leaving the category in place. They should also check that a read-only data file still fails as before, and that after Reopen the history is attached again.